Nothing checks the whole screen the multi-viewer menu draws. A stray character, a misaligned column or a changed label can slip through, because current tests only probe a few rows. I want its full rendered layout pinned against a reviewed reference, like the other console menus.

The existing MultiViewerMenuTest cases drive ShowMultiViewerMenu with scripted keys and check fragments, such as counting frames whose row 20 starts with "Value 1". That shows the debug entries prompt, but it says nothing about the rest of the layout. Several other menu suites are getting the same kind of whole-screen check through a shared menu_checks.h helper, MatchesSnapshot. So I'll include that header here and use the same pattern rather than write row-by-row assertions.

The test calls ShowMultiViewerMenu with no keys queued, so it runs until the key supply runs out. It expects plat::KeysExhausted, then compares Screen() against app/snapshots/multi_viewer_menu.txt. That reference file has to be created and reviewed once. The menu needs no setup in the fixture, unlike the param menu, which sets globals first, or the TQ27n PIC menu, which calls MapSource and VSelMod first. If its content depends on fixture state, the snapshot will probably need regenerating whenever that state changes.